For the first running instance, the main window caption begins with a stray blank. The caption text carries a leading space meant to separate it from the instance number, and the first instance shows no number. The caption should start cleanly, while later instances keep the separating blank.

Desktop::Caption today concatenates InstanceSuffix(m.AllgVar.pnr) with the kTextCaption text. The caption text starts with a blank so that it reads well after an instance number. When the suffix is empty, which is the first instance, that blank ends up at the very front of the title. Editing the text resource is the wrong fix, because the blank is needed for every other instance. So I handle it in Caption: if the suffix is empty, I strip leading spaces with find_first_not_of(' '). That call returns npos when the text is all blanks or empty, so I clamp with std::min against text.size() and substr gets a valid position. If the suffix is non-empty, the result is unchanged.

A test should check the first instance's caption has no leading blank. It should also check that a later instance's caption still has the suffix followed by a blank before the text. The view-action changes in the main window that come with this are separate and need no change here.